Searching ingredients is slow because the text file can watch only one thing at a time. With the search string watched, record separators and "-Preparazione" lines are found by stepping through lines one by one. Markers and a search string should both be jumped to, while listing recipe names and seeking a recipe behave as before.

Here, ListRecipeNames and SeekRecipe call watchPrefix(kRecordSeparator or kNameMarker, false, 2), using the single prefix slot for a line marker. skipPastLine takes its jump only when the marker equals that one watched value. The ingredient search needs that slot for its search string, so its marker lookups lose the jump. I am giving TextFile a separate marker bitmap next to the prefix bitmap, fed by watchMarkers. The search can then watch kRecordSeparator and kPreparationMarker alongside the search string, and both calls here switch to watchMarkers with the one marker each. The old false and 2 arguments have no counterpart there.

skipPastLine then jumps through isWatched and markerLine. Tests should pin down that the name list and the seek result stay the same for a run of consecutive "-Nome" lines, a file without separators, a Ctrl-Z end, and records that cross a buffer shift or a buffer growth.